The plug-ins window's instance table always shows all five columns, so in a narrow window the edit button, its reason for existing, can end up out of reach. It should narrow the way the routing list does: counts first, then warnings, and the name cut to its first letters before the edit button ever goes.

Today FitListColumns adds up every column's width and, while the total is over the space, drops the shown column with the highest drop order. It never shortens the name. The routing window gets around this in ShownRouteColumns: when name plus controls won't fit, it swaps in a name width of about three letters before calling the fitter. RoutingMinimumWidth repeats the same sum on its own. The instance table has none of this. I would rather move the name cut into the shared rule than copy that special case a second time. Each column will carry an optional narrowest width. When the staying columns don't fit whole, the fitter counts them at their narrowest. A matching NarrowestListWidth then gives the minimum window width, which routing and the plug-ins table can both use.

The case to pin down is the switch-over. Just below the whole staying width, the name is cut. That frees room, so a column dropped a moment earlier, such as the warnings, can come back. A test should show that. It should also check widths below the narrowest, where everything that can drop has dropped and only the name and edit button remain. Routing's output should stay as it is.